The batch conversion refuses results that come out entirely black. A result that is only nearly black, such as a dim sky or a slightly misplaced circle, is written without any comment. Such files should still be written, but the closing report should list them under a heading that says how bright they got. The user can then check them instead of finding out later.

At present isAllBlack reads the result in strips through RixStretchBlt and returns false as soon as any pixel has a non-zero colour channel. It also returns false when the image cannot be read. That is a yes/no answer and cannot tell a dim result from a normal one. I'll generalise it into brightestLevel, which returns the highest red, green or blue level of any pixel as 0 to 255. It returns -1 when the image cannot be read, and it stops early once it finds 255. isAllBlack then becomes brightestLevel equal to 0, so the old meaning holds, including false on an unreadable image. I'd rather measure once in makeResult than keep two passes over the image.

FileOutcome gets a nearlyBlack flag, set when the brightest level is above 0 and at most kNearlyBlackLevel, which is 16. A constant holds the short reason used in the listing. convertFile must carry the flag past saveResult, and only when the save succeeded. The batch loop collects these files, and the report names the threshold in its heading. Tests should check several cases. A result of exactly 16 is flagged, 17 is not, and 0 is still refused as Black. A failed save is not listed as nearly black.